When the settings file is garbage (random bytes, or cut off mid-line), the program starts and exits cleanly but leaves the broken file exactly as it was. The user keeps a config that can't be read, and nothing whole ever replaces it. I want an unparsable file kept aside, unchanged, next to the config, with a complete fresh settings file written in its place. That way the program recovers, and the user's old contents stay available for inspection. A file the program isn't allowed to read, or a folder it can't write to, must still be left alone.

Today `damagedSettings_data` gives each case a single `untouched` bool. Random bytes and truncated files sit in the same group as the unreadable file and the unwritable folder. For that group, `damagedSettings` checks that the watched file still reads back as `before`, and that the config is a folder or the watched file is a file. For the rest (wrong types, a huge title list, unequal lists) it checks that `Complete(config)` holds. Two different situations share one expectation. In one, the program can't get at the file at all. In the other, it can read the bytes but can't make sense of them. Only the second should be repaired.

I don't want to simply overwrite a corrupt file with defaults. Whatever the user had would be gone, and a truncated file may still hold most of their settings. Leaving it alone isn't good either, because the program probably falls back to defaults on every run and never writes a usable file. Setting the original aside and then writing a whole file covers both needs. The permission cases must stay untouched: the program can't read or move that file, or can't write in that folder, so it shouldn't try. The program code that detects a failed parse and does the setting-aside still needs writing. The test expectation also has to become three-valued, so the bool turns into an `outcome` string column: untouched, whole or aside.

The test should pin down three things for the aside cases. The new config is complete. Exactly one aside copy exists in the config's folder; the suffix probably carries a timestamp, but a fresh temporary root should hold only one. That copy's contents are byte-for-byte equal to `before`. The "whole" cases keep their current completeness check, and the `unequal` title check stays as it is.